Scenario text files are read through a path that is not tied to the game folder. A link out of the folder, a path that climbs out with "..", or a device file like /dev/zero can be handed to the text reader. A file that keeps growing, or a huge sparse one, can be read without end. The reader should treat the scenario as a game file. Anything that is not a regular file inside the game folder counts as missing. A file is read only as far as its length when it was opened, and never past the text-file bound. Hitting that bound must be reported, not silently treated as the end of the file.

Today the text-file tests never set a game folder. The fixture only calls CloseAllFiles in TearDown, so OpenForInput is exercised as if any path were fair game. Judging by the lookup test being retired in another file, the scenario was probably resolved "anywhere" and only screened as a regular file at open time. That screen stops /dev/zero as a name. I still need to check whether it stops a symlink to it, a link into the folder that points elsewhere, or a ".." path that leaves the folder. Nothing ties the amount read to the file's size either. A writer appending during a long search, or a sparse file, can keep the reader busy well past anything a real scenario needs.

I want opening for input to go through the same game-folder rules as the other game files. A name that leads out of the folder, or that is no regular file, is simply not there. At open time the reader takes the current size and never reads beyond it. It also never reads beyond kLongestTextFileBytes. When it stops because of that bound, it remembers why, so StoppedAtBound can tell the caller. The interpreter can then show "シナリオファイルが長すぎて、ここから先は読めません（256 MB までです）" instead of acting as if a label were missing. I prefer capping by the size taken at open over reading to EOF. Reading to EOF is exactly what fails on a file that grows, or on one whose EOF is effectively never reached. Cutting a single line at kLongestLineBytes already exists. The new limit sits on top of it, per file.

Several edge cases matter. Links to /dev/zero and to /proc/self/pagemap must both fail. The second looks regular to some checks and reports a size that does not match what reading returns. A symlink named Lanternwick.dat inside the folder that points at an outside copy must fail. The outside copy's own absolute path must fail, and so must the "../other/Lanternwick.dat" form. For the sparse case, the first line is the label. The second line runs into zeros and is cut at its own bound, so LastLineWasCut is true. After that ReadLine returns nothing and StoppedAtBound is true. A file that ends normally must leave StoppedAtBound false.

The fixture needs SetUp to call SetGameFolder on the temp folder, and TearDown to reset it to an empty QString so other tests are not affected. The test needs QFile, QFileInfo, truncate from unistd.h, and FileLookup.h for SetGameFolder. The interpreter, picture and lookup tests elsewhere are adjusted to match. Whether any other caller of OpenForInput relied on paths outside the folder still needs a look.

The test should pin down the following. Every rejected path returns false from OpenForInput. A line appended after opening is not found by ReadLineMatching, with exactly one line counted and no bound reported. For a sparse file truncated to kLongestTextFileBytes plus 4096, the label comes first, then one cut line, then a stop with the bound reported.